Two stream interfaces end their graph-event thread with the same copied switch over its end result, and each records its own error lines. When one copy changes, the others drift. Ending the thread and reporting failures should live in one shared place, and each caller should keep its own error lines.

Right now CTlxPcStmFileSrcAVIf::bCleanupLocked calls End() on m_pThread and maps each result. kEnded is fine. kPostFailed records line 177 with id 2, and kTimedOut records line 186 with id 1; both return FALSE. Then it resets the pointer. CTlxPcStmRavixIf::vEndThread does the same with lines 355 and 364. Both classes already report errors through vSetErrInfo on CTlxPcStmModeIf, so the base class is the natural home. I'll add a member there that takes the unique_ptr by reference plus the two line numbers. It returns TRUE when there is no thread. It resets the pointer itself, so callers can't forget to.

The header only needs a forward declaration of tlx::engine::GraphEventThread and <memory>. The .cpp includes the thread header. Line numbers stay parameters so each caller keeps its existing error identity. A test should pin down the four outcomes: no thread, ended, post failed, and timed out. For each it should check the return value, the recorded line and id, and that the pointer is null afterward. In Ravix, detaching the event context must still happen after the thread is dropped.